The command-line tool cannot apply any calibration yet. Every conversion uses identity tables, so there is no way to correct gamma or a colour cast, subtract dark-frame pattern noise, or repair defective pixels found on a flat frame. I want command-line options for these: `--gamma`, `--white-balance`, `--dark-frame` (repeatable), `--flat-frame` and `--defect-threshold`. All should be off by default, and bad values should be refused with a one-line message that names the problem.

At present `calibrate` is a stub that returns empty tables, and `Options` has no field that could turn anything on. The option table already drives parsing, help text and the handling of "--name value" versus "--name=value". So the new switches fit in as new entries rather than special cases. The defaults need a neutral meaning. I use gamma 0 to mean "no curve", an empty dark-frame list, an empty flat-frame name, and a defect threshold of 10. The threshold reuses `integerValue` with a range of 1 to 255. `--output` already refuses an empty name, so I lift that check into a shared file-name helper and use it for the three file options.

Gamma needs its own parser. `strtod` on its own would take "nan", "inf" and trailing junk such as "2.2x". I therefore require that the whole argument is consumed, that the value is finite, and that it is strictly positive. The message quotes the text that was given. `--dark-frame` appends to a list so that it can be repeated.

The tests should pin down several things. With no arguments, the gamma, white-balance, dark-frame and flat-frame defaults must hold. Both value forms must work, and two dark frames must be kept in order. The refusals must name their cause: a negative gamma, "nan", trailing characters, an empty dark-frame name, and a threshold of 0. The pipeline side of the work, which loads the frames and builds the tables, also needs wiring in the tool.